The record accessors in CBaseRecord still use plain C++ `long` for integer values, dates and notify codes, while the rest of the code speaks in Windows types such as BOOL and DWORD. Application record classes like the to-do and date-book records have to spell out `long` to match. I want the whole record API, its callers included, to use one consistent Windows-style integer type, so that signatures match across the layers.

Right now SetStringField, SetIntegerField, SetBoolField and SetDateField all take a `long notify` argument, and SetIntegerField takes a `long` value. GetDateField writes into a `long&`. The protected changed helper also takes `long`. Everything around these already uses BOOL, DWORD, LPCTSTR and TdDateType. The ToDo and DateBk records then repeat `long` in their own wrappers, such as GetDueDate, SetAlarmTime, CalcNextOccurrance and AddException. I'll switch all of these to LONG, declarations and definitions together. That includes the casts in SetRecordId and SetPlacementPos, which become LONG(id) and LONG(placement).

Because GetDateField takes a reference, the type has to match exactly at every call site. So every `long&` caller, in the record classes and probably elsewhere, has to move in the same step, or it will stop compiling wherever LONG is not the same type as `long`. I still need to check TdDateType and the store overloads for CIntegerField and CDateField, to make sure the values pass through without ambiguity. Default arguments stay at 0. A build of all record subclasses is the real test. A round-trip set and get of a date field would pin down that the values do not change.